Two problems turn up with large generated lists. First, `quillon-cli generate` takes its task texts from small pools, so they repeat, and a big list has no realistic variety of texts. Users need `generate` to accept a `--distinct` option that gives almost every task a text of its own. Second, `dump` on a list of around a million tasks spends a noticeable time at exit freeing the table row by row. That wait should go away.

Today `generateList` parses the count and `--seed`, then calls `generate(path, count, seed)`. The texts come from small pools, so they repeat. In the `commands` table, `generate` has no flags. I'll register `distinct` as a flag there and pass `line.flags.contains("distinct")` on to `generate`. I'll update the usage text and the header comment to match. The generator itself lives elsewhere and still needs the new parameter and the logic for distinct texts. A test should check that `--distinct` is accepted and that texts mostly differ. It should also check that the same seed still gives the same output.

`dump` keeps its `ClientTable` on the stack, so destroying it frees every row before the process exits. In the real CLI that work is wasted, because the process ends right away. I'll move the table into a `unique_ptr` and release it after the output is written, but only when a module flag says the process ends after the command. `runCli` is also called in-process, where leaking would be wrong, so a setter `setProcessEndsAfterCommand` lets quillon-cli's main opt in and everyone else keeps the normal destruction by default. The release happens only on the success path. If `readView` throws, the table is still destroyed normally, which is fine. A test should confirm that dump's output is the same either way.